The Postgres and SQLite connections each carry an identical copy of the code that turns a column list into table info: the lowercase-keyed column names, the primary key column and the table name. The two copies can drift apart. Table metadata should be built in one shared place, so both engines read tables the same way.

Today TPgConnection::ReadTableInfo runs a catalog query that returns one row per column: a column name, then a 1 or 0 flag for primary-key membership. It walks those pairs with the same loop TSqliteConnection uses over pragma_table_info. Each column goes into Columns under its lowercased name, and the flagged column becomes KeyColumn. If the table has a composite key, the last flagged column wins. Name is set only when at least one column was found, so a missing table gives an empty info. The duplication is the only problem. I move the loop into a static on TTableInfo that takes the table name and the flat rows, and both connections call it. I keep the per-engine queries where they are, since only the row shape is shared. A base-class helper on the connection is the other option, but building the struct belongs with the struct.

The factory has to keep the pair stride exactly. That means i + 1 < size, so a trailing odd value is ignored. It also has to keep the rule that an empty column list leaves Name unset. A test should cover several cases: a table with a key, a table without one, a missing table giving an empty Name, and mixed-case names looked up by lowercase key.